The `tree` dump prints texts taken from the store inside quotes, but today it escapes only quotes, backslashes and newlines. Escape sequences, bells and other control characters stored in the preferences therefore reach the terminal raw. The dump should escape them the way JSON does, so only plain characters are printed.

Today the local `quoted` helper walks the text one byte at a time. It escapes `"`, `\\` and `\n` and copies every other byte as is, so an ESC or BEL in a stored strategy name comes out unchanged. Carriage returns and tabs do too, and so does invalid UTF-8. The foundation JSON writer already has `jsonString`, which escapes control characters as `\u00XX`, or as `\n`, `\r` and `\t` for newline, carriage return and tab. The status line's single-line cleanup also relies on it to replace invalid UTF-8 with U+FFFD. Keeping `quoted` as a thin wrapper over `jsonString` gives the dump the same escaping as the JSON output. It also keeps the call sites as they are. Adding more cases to the switch by hand would miss characters and drift away from the JSON rules.

The verbose diagnostics listener has the same weakness, and `singleLine` belongs in foundation so both it and widgetkit can use it. A test should write a strategy name such as "A\x1b[31mB\x07C\nD" into the store. It should then check that `tree` prints `\u001b`, `\u0007` and `\n` escapes, that `--verbose status` prints spaces in their place, and that neither output holds a raw ESC or BEL.